The test sources drift from the project's formatting: some long assertions and case tables run past the line width the rest of the suite keeps, and one window-title case crams its fields onto one line. I want them reformatted so the suite reads uniformly and formatter checks stay quiet.

In the window-title test, the table of cases pairs the recovery file names with the expected title and the expected stderr line. Every entry puts each of those three fields on its own line except the single-copy case, where the file name and the "1 recovery copy in recovery/" title share a line. It is only a layout issue, but it breaks the visual column the other entries form. It is probably also what the formatter would produce with its current settings. I am splitting that entry so the title sits on its own line. The strings themselves stay exactly as they are, so the test's behaviour does not change.

The same pass touches other test files. There I rewrap over-long EXPECT_EQ and EXPECT_NE calls, the Ending case table and some streamed messages, all without altering any text being compared. In the mission-commands test I switch a few file comparisons to EXPECT_TRUE. Their messages now describe the failure, for example "DEMO was not saved". Nothing new needs pinning down. The existing tests should pass unchanged, and the formatter should report no further differences.